The precise closure of equilibrium orbits always runs with the same integration-step tolerance in the window. The command line accepts a tolerance, and a machine file can name one, but the Calculate menu offers no way to choose it. A user who wants a faster coarse run or a tighter one has to leave the GUI. The Calculate menu should let the user set the precise closure's tolerance for the next runs and isochronisations, show the current value in the menu text, and remember it across sessions. It should refuse the texts the command line refuses, with the same message, and leave the tolerance unchanged.

Today Calculate offers Precise Closed Orbits as a checkable action that QSettings remembers under "Calculate/PreciseClosure". The tolerance of the precise closure is not a setting of the window at all. The controller's only closure state is the ClosureMode, so a window run probably uses the default tolerance unless a machine file names one. I'll give the controller a tolerance with a setter and a getter, starting at kDefaultPreciseTolerance. It also gets a toleranceChosen signal for the machine-file case, so the frame can store what a file chose and show it in the menu.

The frame gets a new action that opens a QInputDialog with the current value, formatted, and a label giving the allowed range and the default. Rather than writing another parser, I'll pass the entered text through ReadPreciseTolerance, the same reader the command line uses. That way the accepted forms, the range and the refusal wording all match the CLI, and a failure goes to ShowMessage with the reader's own line while the controller keeps its old value. The same reader also checks the remembered settings string at startup, so a corrupt or out-of-range stored value silently falls back to the default. The menu text includes the tolerance (six significant digits) and is refreshed after every change.

Edge cases are surrounding whitespace, non-numbers, values just below the minimum, and values above the maximum. The out-of-range message prints the value reformatted, so "2e-4" should come back as 0.0002. A cancelled dialog must change nothing. Isochronisation should also take the controller's tolerance, which the search test exercises; the controller's call sites that build precise runs still need a look to be sure the value is actually passed down.

The window test turns precise closure on if it is off and sets " 1e-4 ". It then checks the controller value and the exact menu text "Precise Closure &Tolerance (0.0001)...". It runs the TVK310 example at 1e-4 and again at 1e-11. The two F0 tables should differ between the two runs but stay within a relative 1e-6 on the middle value, which shows the tolerance reaches the run. Then it feeds "abc", "1e-15" and "2e-4" and expects exactly one new message each, with the command line's wording, while the tolerance stays at 1e-11.